When the backup client is reloaded or restarted, it loses track of work in progress. A settings reload briefly marks the client inactive while the serial number is looked up, which can take a while, and overlapping reloads can leave older values in force. `qiv_` snapshots left behind by a previous run are never uploaded. The remote listings present half-uploaded snapshots as finished backups. Refused remote operations give no reason. The client should keep the latest settings without dropping out of service, upload leftover snapshots after a restart, hide unfinished uploads from listings, and tell operators why a remote operation was refused.

Today `loadSettings` first sets `m_active` to false. It then reads the file, writes the intervals and credentials one after another, and only at the end calls `machineSn()` before setting the flag again. According to the notes, that call can take up to 15 s. During that window every remote operation and backup sees the client as inactive, even when both the old and the new file ask for backups. Two loads that overlap can also finish in the wrong order, so the values of an older file win. `loadConfigure` clears the flag the same way before loading.

Holding one lock across the whole load would fix the ordering, but it would stall every other load for the 15 s serial lookup. Instead I take `m_loadLock` only around the file read, where I also draw a generation number from `m_loadGeneration`. I call `machineSn()` without the lock. I then apply everything under the lock again, but only if that generation is newer than `m_appliedGeneration`. The result is that the newest file read always wins and the active flag moves straight from one value to the next. A read failure still clears the flag, under the lock, and claims its generation. I also keep `m_activeWanted` so that `updateAlias` can tell "client not enabled" apart from "serial number unknown". If the client becomes active while snapshots are waiting in `m_backupQueue`, the load starts the backup worker, so snapshots queued while inactive go up.

Pending uploads now live in `QivStatus::m_uploads`, and `open()` drops them at restart. The snapshots on the machine are already the durable record, so persisting that list gains nothing. The old `uploadQueued(..., leftover)` path suggests marking leftovers in the status file. But the listing filter needs an in-memory, thread-safe record that the upload path updates itself. So the client keeps a `PendingSnapshot` list under `m_pendingLock`. Its entries are added when queued, switched to uploading with a start time in `uploadOne`, and dropped after the destroy is started, whether the upload succeeded or failed. `QivStatus` then only records `snapshotTaken`, and `toObject` receives the client's uploads array. That file changes accordingly.

At start-up I list snapshots with `zfs list`, allowing 10 s to start and 30 s to finish, and keep names whose part after `@` begins with `qiv_`. I sort them stable by that part, so the time stamps give oldest-first and equal stamps keep zfs's order. Names already pending are skipped. Because of that check, this must run before the scheduler and server can queue anything; otherwise a snapshot uploaded and dropped between the listing and the check would be queued twice. `loadConfigure` therefore calls it right after loading and before `m_scheduler.start()`. It also first removes leftover temporaries of a killed save for the settings and status files, using `removeSaveLeftovers`. A zfs failure is traced and returns -1.

The listings pass through `withoutPending`, which maps each pending name's `@` to `/` and drops lines whose prefixed key matches. The prefix is empty for alload and `dmpath/` for loadby. `remoteList` now hands standard error back to the caller, which traces it. `updateAlias` can fill in a reason: inactive, serial unknown, missing url/uid/pwd, or the tool's error (falling back to `OrvTool::Alias`). The four remote entry points put that reason in the journal with code 9999.

Tests should cover several cases. Two overlapping loads, where the later file read wins regardless of finishing order. The active flag never reading false during a reload when both files are active. Leftover snapshots queued oldest first and never twice. Pending keys missing from alload and loadby output. Each refusal reason reaching the journal. The status showing queued, uploading with `started`, and leftover entries.